When kglobalaccel crashes or quits under a KDE desktop, the program's portal shortcuts stop working. Nothing brings the key service back until a key is asked for again. I want the keys to come back on their own after such a restart, and I want a test that proves it.

Today the test desktop helper can only end xdg-desktop-portal. It finds that process by checking the program path of the processes marked with this desktop's directory, using a lambda that hard-codes the "/xdg-desktop-portal" ending. Then it sends SIGTERM and polls up to 100 times, 50 ms apart. To test a crash of the key service I need the same search for "kglobalaccel5", but with SIGKILL as a crash would send. I also need a way to ask whether kglobalaccel5 runs again afterwards.

Rather than copy the lambda, I turn it into a private running(program) that accepts either an exact path or a "/name" ending. A private stop(program, signal) then sends the signal and waits. stopPortal, killKeyService and keyServiceRuns become one-liners on top of these two. running needs pid_t and vector in the header. The test should kill the key service, then press a key and check that a clip plays again.